The browser panel and the classes around it still use inherited, opaque names. There are T-prefixed classes such as TBrowserPanel, TBrowserPanelHost, THTML and TFullScreenSource. There are numbered widgets such as HTML1, ScrollBox1, JpegImage, CBrowserPanelFile and ProgressBar1. Handlers are named after the events they answer, such as HTML1DoRequestDoc, HTMLForwardBtnClick and ColorBtnClick. None of this says what the thing is or does, and the HTML control lives in a folder named "htmlcontrol". I want the panel, its host interface, its widgets and its handlers to carry descriptive names. The panel's tests must keep checking the same behaviour under those names, so the code reads clearly to whoever works on it next.

The panel test exercises the panel through a FakeHost that derives from TBrowserPanelHost. It reaches into the panel's public members directly: HTML1 for the page view, ScrollBox1 and JpegImage for pictures, CBrowserPanelFile for the file label, ProgressBar1 for the gauge. It calls handlers like HTML1DoRequestDoc, HTMLForwardBtnClick, SavePanelFileBtnClick, HTMLPopupMenuPopup, PrintBtnClick and ColorBtnClick as if it were the event system. It also includes the screen cursor and HTML control headers from "htmlcontrol/". Every one of those names is going away, so the test has to follow.

The new names describe role, not origin. HTML1 becomes PageView, of type HtmlView. ScrollBox1 becomes PictureBox, JpegImage becomes PictureLabel, CBrowserPanelFile becomes PanelFileLabel, and ProgressBar1 becomes LoadProgress. The HTML callbacks become OnPageRequested, OnPageData, OnPageLoaded and OnPageError. The button handlers become actions: GoBack, GoForward, SavePanelFileAs, PrintPanelFile and ChooseBackgroundColour. The popup-menu handlers become UpdatePageMenu, SelectAllText and CopySelection. The host interface becomes BrowserPanelHost, and its FullScreenSource method now returns FullScreenShowSource. The header folder becomes "htmlview/". I keep the button members' names as they are (HTMLBackBtn, HTMLForwardBtn, DocSourceBtn, SavePanelFileBtn, PrintBtn) along with the menu actions HTMLCopy, HTMLOpen, HTMLSelectAll and HTMLPrintSelectedText. That keeps this pass to the widgets and handlers whose names were the worst. The injection points PrintFile and ChooseColor also stay as they are.

I could add aliases for the old names so tests compile unchanged. But that would keep the confusing vocabulary alive in the one place that documents intended behaviour, and nothing outside the project consumes these names. A clean rename everywhere is simpler. The object names set with setObjectName change too: "PageView", "PictureBox", "PictureLabel". Anything that looks widgets up by object name, such as style sheets or findChild calls elsewhere, probably needs a look.

The test logic must not move at all. The history cases still feed an http URL straight to the request handler and a local file through LocalFileURL, now a static on HtmlView. They still check that the back and forward hints come out of BrowserPanel::Hint as "Main.html|" and "second.html|". The picture test still expects the scroll values at 100 and a single step of 4 after opening wide.gif. It also still expects that a broken vector.wmf produces one message naming the file and leaves PictureBox hidden. The colour command must still show PictureBox with a green window palette. Keeping these expectations byte-for-byte identical is what proves the rename changed no behaviour.

Beyond this test, the panel's header and source, the window that implements the host, and the viewer window all need the same renames. That includes the include paths for the document source, selection printer and icon headers, which move under new names and folders. The host comment naming SystemListView1 should also follow whatever the local list is now called. The build files have to list the renamed sources.

For verification, the existing suite is the right tool. If every BrowserPanelTest case passes with unchanged expectations, the rename is sound. That includes history keeping, per-list history, back and forward, files shown by kind, the grid-pane no-op, pictures, button state, save-as, the popup menu, print and colour, and the bottom bar. No new test is needed, since no behaviour is meant to change. A compile failure anywhere that still says THTML or HTML1 is the signal that something was missed.